Turning a path back into the name a player types is done in several places, each with its own try/catch around `string()` or with none at all. Where it is missing, a file name the system code page cannot write throws instead of being skipped or shown as blank. Every place should handle such names the same way.

In this file, `shownName` wraps `path.string()` and returns an empty string when `std::system_error` is thrown. That happens for characters the code page does not define. `addFolderObjects` uses it for both skipped and listed `.cob` files. Other files repeat the same conversion. The folder scan has `nameOf`, the file-names code has `narrowFileName`, and the extension helper has its own try/catch. The search in `findIn` calls `filename().string()` with no guard, so it can throw on such a name. I am adding one public `argumentOfPath` next to `pathOfArgument`, as its inverse. It returns an optional, so callers decide what to do when there is no name: the scan skips the entry, and display code falls back to "".

Here I drop `shownName` and call `argumentOfPath(...filename()).value_or("")` in both loops. That keeps the current empty-name behaviour. An unwritable name then probably becomes the bare folder string passed to `isCreatures2Object`, which is the same input that function sees today. A test should give a Windows folder containing a file whose name the code page cannot write. The search should no longer throw, and the note for that file should be a blank-name line.